When a dropped folder is scanned, a subfolder without an extension is checked for a file type code. If the folder has a Finder info attribute, it can be taken as a sound, such as AIFF. Extensionless folders should never be taken. A folder named like a sound file, such as Loops.wav, should still be judged by its extension. Asking for a folder's type code also costs a lookup of the whole path.

Today walkSubpaths hands its visitor only the path. scanPaths then calls typeOf on every entry, folders included. typeOf returns the extension's id if there is one. Otherwise it asks fs.fileTypeCode, and on a folder that reads an attribute that means something else there. So a folder carrying that attribute can come out as AIFF, and every extensionless folder pays for a path lookup. The walk already knows each entry's kind, so I want it to pass whether the entry is a folder straight to the visitor. I don't want to stat the path again in scanPaths.

The visitor signature changes in the header and in the definition. typeOf gains a folder flag defaulting to false. With that flag set, it returns TypeTable::kNone after the extension check instead of asking for a code. Any other callers of walkSubpaths probably need updating to the two-argument callback. The test should drop an attributed extensionless folder and a folder named Loops.wav. It should check that only Kick and Loops.wav are taken, that AIFF appears once, and that wav appears too.